Several game-flow test fixtures (the harvest, auction, turn-panel and street-door tests) each repeat the same setup and teardown. That boilerplate kills the system group, resets task groups, clears the game state and the pending switch, and empties the lots. They also each carry their own helper for reading the requested mode. The copies drift apart and make new flow tests tedious to write. The tests should share one fixture.

Today the harvest test's SetUp kills kGroupSystem and resets task groups. It parks the system group with SetGroupRun(kGroupSystem, 0) so that a requested switch waits to be read. It then zeroes g_game, marks every lot unowned with kEmptyLotPinky and established, seeds the random generator with 7, and clears g_switch_pending. TearDown undoes most of that. A private RequestedMode walks g_task_head looking for ModeSwitchStep and returns its x, or -1. The auction, turn-panel and street-door fixtures copy the same pieces with small variations. The street-door fixture uses KillGroups rather than ResetTaskGroups, and the turn-panel fixture has its own Draw helper.

I'll derive HarvestTest from the shared flow_test::FlowTest. Its SetUp and TearDown handle the group and state reset. HoldModeSwitches replaces the SetGroupRun call, EmptyLots replaces the owner and pinky loop, and the harvest-only "established = 1" stays local, as does SeedRandom(7). The fixture's own TearDown and RequestedMode go, and HarvestTask stays since only this file uses it. Subclasses that keep a TearDown must call FlowTest::TearDown last. The tests themselves should behave unchanged. Whether the base still clears g_switch_pending and uses the same group reset as before needs a look.